The serial test application's header comment says it is built twice and that one build serves both the ATmega328P and the ATmega2560. That is wrong now, because the Mega needs builds of its own. The comment should name the two kinds and the separate Mega builds, and explain why they are needed, so nobody loads the UNO image on a simulated Mega.

The header comment describes serialecho and serialflood as one program built twice, once with -DFLOOD. It says the registers are shared by the ATmega328P and the ATmega2560, and it mentions no interrupts. Read that way, one binary would run on either part. It won't, because the two chips' RAM starts at different addresses, so an image linked for one part won't run right on the other. The new simulator tests that start the application from power-on and reset it while it floods load serialecho_mega.bin and serialflood_mega.bin for the MEGA2560 row. The comment should say the same.

I'm only rewording the comment. It will say the program comes in two kinds, name serialecho_mega and serialflood_mega, and give the RAM start as the reason. It also picks up the new role of a board that never stops printing. The note on polled receiving and the three-byte receiver stays as it is. The build rules that produce the _mega binaries still need a look, since the tests depend on those files existing.